When dropping a run is stopped partway, its recipe file can stay on the drive. A later run that gets the same number then takes those leftover recipes as its own, and they are read back with it. A newly recorded run should always start with no recipes, whatever an earlier run with that number left behind.

Today `Drop` removes a run's recipe file under History/recipes and its ".pictures" companion. If that is interrupted, the file stays. `Record` seems to hand out the number of a gone run again, which the test's check that `again.number` equals `run.number` relies on. `Record` probably writes a recipe file only when the run has recipes. If so, a run recorded without any leaves the stale file in place, and the recipe lookup by file would attach it to the new run. Making `Drop` more careful cannot help, because the stop happens inside the drop itself. The clean point is `Record`: when it settles on a number, it should clear any recipe file for that number, and probably its ".pictures" file too, before writing anything of its own. Handing out numbers that are never reused would also avoid the clash, but that changes numbering, which the test expects to stay the same.

The existing test also gets a check that `Drop` removes both files. I then write a stray file at the recipes path for the dropped number, record a run that has no recipes, and check that it gets the same number and that the file is gone.